Several source lines in the CLI argument parser, and in related code and tests, run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. The code should be brought back into line with the configured formatting style without any change in behaviour.

In ParseArguments, two statements are too wide. One throws a TUsageError when the number of positional files is wrong. It builds the "%1 needs one %2 file" message with an .arg call, inline in a ternary. The other throws "export-csv needs -o FILE.csv" on the same line as its if-condition. Other files in the project have the same kind of overlong lines: the CSV exporter, the export-csv runner, several tests, and an include order in one test file. The formatter now wants all of these changed.

I plan to wrap these statements the way the formatter wants rather than rename or restructure them. I will break the chained .arg onto its own continuation line and move the throw under its if. The message text, the conditions and the thrown types all stay exactly as they are, so this is whitespace only. No new test is needed. The existing usage-error tests should still pass unchanged, and a clean run of the format check pins the result down.